When PGM_QSPI_START_ADDRESS is set without a matching PGM_QSPI_BYTE_COUNT, or the two together reach past the end of the flash image file, the QSPI run does not give a clear user error. The user should get a message naming both settings and the image size, and the run should stop before any command reaches the flash.

The QSPI flash info class takes its start address and byte count from the PGM_QSPI_START_ADDRESS and PGM_QSPI_BYTE_COUNT settings. A zero setting falls back to the member value, m_start_address or m_bv_n_bytes. Nothing checks that start plus count stays within m_bv_n_bytes. So a start set on its own, with the count defaulting to the whole image, selects bytes past the end. The run then probably stops deep in the library instead of telling the user what is wrong. I am adding a method that returns an empty string when the range is valid and a formatted error otherwise. That way each caller posts the error in its own way: the SDM path through tarvik_post_msg and the SFL path through post_flash_error. I compare as "count <= m_bv_n_bytes && start <= m_bv_n_bytes - count" in u64 so nothing overflows.

Both engines must call this before issuing commands. The SFL test should pin down the exact message text for a start of 0x10000 on a 0x20000 image, and it should show that no erase (D8) and no page program (02) commands are sent.